Starting the program is slow because the embedded Python interpreter compiles its start-up modules from source on every launch. Debian ships no bytecode for them, and we never write any. Start-up should read optimised bytecode built along with the program when it is present, and should fall back to compiling when it is absent.

Today this header declares `init(home, path, overridePath)`. The interpreter is isolated and never writes bytecode files, and asserts and __debug__ code are left out. So each start compiles every start-up module from source, and that takes most of the start. The fix is to have the build produce an optimised bytecode tree and point the interpreter's pycache_prefix at it. The interpreter then reads existing .pyc files from that tree and still writes nothing. I prefer this to turning bytecode writing back on: the install folder may not be writable, and the files would land next to system sources we don't own.

I add a fourth parameter to `init` that defaults to empty, so callers I haven't updated keep working. Empty means no prefix is set. A missing folder should just mean compiling as before. I also add a helper that returns "<programFolder>/pycache", so the app, which passes the install folder, and the tests, which pass the build dir, agree on one layout. The app and each test fixture need to pass it. A test should check the helper's path and that `init` still succeeds when the folder is absent.